The minimal-file chain that the GUI test clicks through, from the opening record to the closing one, does not give a file that `escrivex validar` accepts cleanly. It leaves out blocks I and P entirely, and M200 and M600 have no detail records under them. The test should build a file the validator passes with no rejection, finding or observation, so that any message it does report means a real regression.

The sequence in kSequencia has 26 codes, from 0000 to 9999. It skips I001/I990 and P001/P990, but every file must hold every block, opened without data when it has none. It also puts M200 and M600 with nothing under them, while the contributions of the period that they total (M210 and M610) are mandatory beneath them. The old check only looked at validar's exit code, and observations are left out of that. Now the test reads the JSON report and lists every finding, so these gaps would surface. I add the six records in layout order: I001/I990 after F990, M210 after M200, M610 after M600, and P001/P990 after M990, before 1001. That makes 32 clicks. I update the comment so it states the count and why each record is there.

The page table kPaginas already has Bloco I and Bloco P, so the clicks should resolve. abre_ou_fecha_bloco probably needs to recognise the new block opening and closing codes, and I should check that. The test should require an empty list of findings for this chain. The 0035 field widths are fixed separately.